The site audit reads robots.txt but ignores the site's sitemap.xml. It should read the root sitemap when there is a base URL and several pages, and report sitemap problems such as a malformed file, listed addresses that match no audited page or a non-indexable one, and indexable pages it leaves out. Search engines rely on that file.

Today SiteAuditOptions carries an optional SiteRobots for robots.txt, and AuditCounts::files holds findings only for robots.txt. I want a plain bool in the options that turns the sitemap check on. It only makes sense with a base URL and across pages, because a sitemap's loc entries are absolute addresses that have to be matched against the audited pages. A missing sitemap should produce no finding. Its findings go into the same files list, so the counts and the unreadable case need no new structure. The comments on both need updating to cover sitemap.xml, the parts an index names, and the new switch.

The command-line side needs text for every sitemap fault and for the not-found, unindexable and not-in-sitemap codes. Tests should check the text, JSON Lines and CSV outputs, with file findings kept out of the CSV. They should also check that a sitemap that is not well-formed yields only that finding, without listing pages it misses, and that nothing is read without a base URL.